On the sick-note and vacation admin pages, the status and toggle chips shrink into one horizontally scrolling row once the filter panel is narrower than 600 px, which hides some of them. These pages should have their chips wrap onto further lines inside the panel at every width, so all of them stay visible. Other pages keep the scrolling row.

Today AdminFilterPanel::arrange() decides the layout of the page's chips from oneLine alone. On a wide panel it puts them into m_chipsFlow. On a narrow one it inserts them into m_chipsRow inside m_chipsScroll. The visibility of m_chipsWrap and m_chipsScroll follows the same flag. Nothing lets a page say it always wants wrapping. A per-panel boolean, off by default, keeps every other page as it is. I set it through a setter that returns early when the value does not change and otherwise calls arrange(). Inside arrange() the flag joins oneLine into a single wrap condition, and that condition drives both the placement and the visibility. I prefer this to changing the 600 px threshold because that threshold also governs the search field and the year row.

SickAdminScreen and VacationAdminScreen turn the flag on right after they construct the panel. The header comment also needs to mention the exception. A test should use a panel fixed at 360 px with six chips. It should check that every chip is visible, sits in the flow container (object name adminChipSet), and lies within the panel's rect, which shows the panel grows in height. It should also check that the chips span at least two lines with chip height plus 8 px between their tops.